The geometry writer tests keep their own copy of the shoelace helper that checks polygon winding. Other shapefile tests recompute the same sum inline. The winding check should be defined once where every shapefile test can share it, so all tests compute winding the same way. The expected part starts should also read as a single expectation.

This test file defines a local TwiceSignedArea(const SHPObject&, from, to). It sums (x[k] + x[k+1]) * (y[k+1] − y[k]) over points [from, to), and the result is negative when the points run clockwise. The writer test for the circle repeats the same loop inline over 36 segments. I want one definition, so I am moving it into the shared test header next to ShpObject and OpenShp. There it becomes an inline function in namespace test, with a comment on what the sign means. This file then only needs a using-declaration. The body stays the same, so the existing expectations should still hold: −200 for the outer ring and 8 for each hole. In the circle test, the call over [0, 37) covers the same segments k = 0..35 as its old inline loop, so that assertion still means the same thing.

While I'm in this test, I am folding the three separate panPartStart checks into one comparison of a vector built from the first three entries against {0, 5, 10}. A failure then prints every part start at once. This is safe because the test already asserts nParts == 3 before it reads the array.